When the match menu's line-up has been changed and the player backs out, the "keep changes" question opens with both soft-key labels blank. Its left soft key answers it, just as fire does, so that key should carry the usual "Select" label while the right key stays blank. After a Yes, the match menu the player returns to should show its own labels, such as "Back", not whatever the question left behind.

Right now keepChangesQuestion calls paintMessageBoxSimple and then waits in answerTwoButtonQuestion. The box clears both soft-key labels, so nothing tells the player that the left key answers. The other questions put the select text on that key, so here I set s->softKeyLeftLabel to text(kSelectLabel) once the box is painted and before waiting. The select text is entry 169, the same entry as kLeftLabelRelease, but I give it its own name so the purpose reads clearly. I leave the right label empty on purpose, because that key does nothing in this question.

The second problem is the way out. On the discard path, the function resets rowOffset, calls checkSquadSlotChanges(0) and clears popupActive, but the labels stay as the box left them, and the screen we return to does not refresh them. So I clear lineupChanged, which is correct because the changes are now discarded, and then call setSoftKeyLabels(s) so the line-up's normal labels come back. The No path returns early and probably restores its own screen, but that still needs a look. The test should open the question from the match menu and check that "Select" is shown and "Back" is not. It should also check that F1 answers No, and that after Yes the match menu shows "Back" and no longer shows "Select".